When removing a whole application with `zorvan remove`, the command goes quiet while entries are moved to the trash. There is no caption or count to show that it is working. The summary lines are also clumsy with a single entry, printing "1 entries on disk" or "1 entries stayed where they are". Removing an application should show progress naming the application and the number of entries. Counts should read correctly in both singular and plural.

In RunRemove, the whole-application branch collects the captions of items whose state is 1 into `asked` and then calls DeleteApplication(m) with nothing shown to the person. After that, the code works out which asked entries are still on disk (`stayed`) and clears the progress line. It prints "N of M entries on disk moved into the trash …", and when some entries remain it says "K entries stayed where they are". The word "entries" is hard-coded, so a count of 1 reads wrong.

For the wait, I plan to wrap DeleteApplication with the person's progress calls. SetProgressCaption gets "Removing \"name\"", SetProgressMessage gets the entry count, ShowProgress(true) goes before the call and ShowProgress(false) after it. The ClearProgressLine call that comes later stays as it is. For the wording, I'd rather not put a ternary on each count in this function. I want the shared Counted helper from cli/formats.h, which probably gives back the number with the right singular or plural word. I need to check what it actually returns. The summary line uses Counted on asked.size() with "entry on disk"/"entries on disk". The leading "N of" stays a bare number, so the noun agrees with the total. The stayed message uses Counted on stayed.size(). The single-entry branch is left alone.

Edge cases are an application with zero asked entries, which should print "0 entries", and the case of exactly one entry. A test should pin down the summary text for 1 and for 2 entries, "1 entry stayed where they are" when one is left behind, and the progress caption and message set before the deletion starts.